The custom dictionaries dialog does not always reflect the saved spelling settings. If I delete a dictionary and then cancel the configuration dialog, the old list is put back. That relists the deleted name, and the next Add silently creates a new, empty file under it. Ticking a file whose name the settings file cannot keep, or a file that cannot be opened as a dictionary, leaves the row ticked even though nothing was listed. Typing such a name for a new dictionary does nothing and gives no explanation. The dialog should match the settings and tell the user why a name is refused.

When the configuration dialog gets its control, it snapshots the main and custom dictionary lists, the active custom dictionary and the options. Revert then writes those snapshots back wherever they differ. A custom dictionary deleted in between (the user confirmed the deletion) is not accounted for. FSavedCustom still names it, so Revert relists it, and the next Add recreates it as an empty file. I plan to also snapshot the dictionary files the control reports through GetCustomDictionaryFiles at that point. In Revert I compare that snapshot with the current files and remove any vanished name from a copy of the saved custom list before assigning it. If the saved active dictionary is among the vanished ones, I keep whatever is active now instead of restoring it. GetCustomDictionaryFiles can return null, so both places guard for that.

I prefer working on copies over trimming FSavedCustom itself. Revert stays a pure function of the snapshot and the present state, and it keeps its existing same() comparison, so it only assigns when something actually differs.

In RowChecked, the code sets e.Active to the clicked mark before calling SetCustomDictionaryListed. That call can decline to list the file. In the engine, SetCustomDictionaryListed only adds a name when OpenCustomDictionary succeeds, and after this change it also requires IsStorableDictionaryName. The row then claims the dictionary is active while the settings say otherwise. A FIFO or a damaged file ends up exactly like this. Rather than trying to predict the outcome, I make the row follow the configuration after the call: e.Active becomes whether Configuration->CustomDictionaries contains the file name. I then set the check box to that value with FFilling raised, so the programmatic SetChecked does not re-enter RowChecked. For a name that cannot be stored, I warn up front with DictionaryNameRefusedText and skip the call entirely. The user learns why, instead of just seeing the tick disappear.

NewButtonClick turns the typed text into a file name through CustomDictionaryFileName and returns quietly when the result is empty. Elsewhere, that function now also rejects names the settings file cannot give back unchanged. Those are names with control characters, invalid UTF-8, spaces at either end, or surrounding quotes. So I keep the typed text and show the refusal message when the input was non-empty but the file name came out empty. An empty input still just returns, since there is nothing to explain.

Edge cases I need to handle. A dictionary that was deleted and was also the active one must not become active again. A name that is storable but fails to open should be left unticked with no message from this dialog. I am not sure whether the engine reports the open failure itself, so that needs a look. The refusal text replaces control characters with a visible symbol, so a newline in the name does not break the message box layout.

Tests should check the following. Deleting a custom dictionary and then reverting leaves it out of the custom list and the active setting, and a later Add does not recreate it. Ticking a file with an unstorable name shows the warning and leaves the row and the list unchanged. Ticking an unreadable file, such as a FIFO, leaves the row unticked. Entering a name containing a line break for a new dictionary shows the refusal and creates nothing.